After the find window has searched users through the access-control database and is closed, searching again in the same window fails: the query still points at a connection that was destroyed along with the access module. Searching after closing should work again, using the window's normal connection.

Right now, CarregarPesquisaPadrao switches sqlProcura->SQLConnection to ib->connLogin when the search needs the access database and the module created by FabricaAcesso is a TdmIbAcesso. It never remembers the connection it replaces. FormClose closes cdsProcura and deletes m_acesso. Deleting the module probably takes connLogin with it, so sqlProcura is left pointing at a connection that no longer exists. A later btnProcuraClick would then run on that dead connection.

The fix is to store the current connection in a new member, m_conexaoPrincipal, declared in the header, just before the switch. In FormClose, I put that connection back before deleting the module. I considered restoring it only when the module is a TdmIbAcesso. Guarding on m_acesso is simpler, and in the non-Ib case it just reassigns the initial null value, which still needs a look. The restore also has to come after cdsProcura->Close, since the result set may still be reading through connLogin. A test should close the window on a users search, call btnProcuraClick, and check that JOAO and MARIA come back.